When a declaration's answer is lost, the program asks the service through the documentsecurity check whether it holds the declaration. The tests never cover the case where that check's answer is a signed answer about another document, for example a stale answer from an earlier call. In that case the program must not take the answer as proof either way. The user should learn that the outcome is unknown, and the retry should ask again before declaring. There should still be exactly one declaration in the end.

Today the test helper applyDeclarationFault can lose the declaration's answer, replace it with a gateway's page, hold the request, or refuse it. The check on /v1/printer/documentsecurity then answers truthfully or fails once. It never answers about a different document. So nothing tests whether the program looks at which document a signed check answer speaks of. A program that takes any validly signed answer as "held" would pass every row now in declarationAnswerLost.

I am adding a "lost, stale check" fault. The check's answer becomes the service's signed answer about another document. That document's key is supplied by the test: 32 'k' bytes wrapped for the sender with vorntest::wrapKey and pController->m_oUserKey, "as the service gives it back". Wrapping the key for the sender's own user key makes the answer well formed and decryptable. The only thing wrong with it is that it belongs to another document, so the test exercises document matching and not decryption. The helper gains an optional a_sOtherDocumentKey, defaulting to empty so existing callers are unchanged. It sets the service's documentsecurity answer through a control call, and a missing key makes the fault count as not taken.

The new row expects "unknown", one declaration, no success signal, and two checks. The first check gets the stale answer. The retry asks again, learns the service holds the declaration, and does not declare a second time. The transfer and update test files get the same row with their own expectations, and their header comments explain the case the same way.